The little-endian readers in this file index the byte view with a 64-bit offset. On a build where size_t is 32 bits, that probably draws a narrowing-conversion warning, which breaks a warnings-clean (or warnings-as-errors) build. The readers should compile without warnings and return exactly the same values as today.

U16 and U32 take a std::uint64_t offset and read through b[o], b[o + 1] and so on. Bytes is probably a span, and its operator[] takes a size_t. On a 32-bit target, each index then quietly narrows from 64 to 32 bits, and the compiler warns about every one. The conversion is sound in practice because Has() checks offset <= b.size() and size <= b.size() - offset. So once a read is guarded, the offset and the following bytes all fit below b.size(), which is itself a size_t. I'm relying on callers always checking Has() before reading, and I'll state that assumption in a comment.

Rather than widening the parameters or casting at every call site, I'll narrow once. I'll take b.data() plus the offset cast to size_t, then read p[0] to p[3]. That makes the conversion explicit and keeps the byte assembly identical. Other warning cleanups across the project probably still need a look. A test should pin down that U16 and U32 still decode little-endian values correctly at offset 0 and at the last valid position in the buffer.